When the solver probes a trial temperature between accepted points, a heat capacity or density × specific heat that is zero or negative makes the temperature rate and the diffusivities fail at once. They print "must be greater than zero", return a failure status, and salpha2ti_ stops the run. The run then dies at a point the integrator had not accepted. The wanted behaviour: between accepted points these routines return finite values and let the discontinuity check report the switch. Only an accepted point refuses the non-positive capacity with the existing message and stops.

Today thtempderiv_ tests `!(capacity > 0.0)` on specific heat × mass, and thalpha2ti_ and the solid-only diffusivity path in SolidOnly make the same test on rho × cp. Whenever it holds, they print the message, set the output to 0 and return 2. The discontinuity flag is never consulted. The positivity clamp on the properties already distinguishes accepted points from trial and check evaluations. Between accepted points it keeps the branch chosen at the last accepted point, so a negative specific heat can pass through unclamped, or a held zero branch can give exactly 0. These three division sites undo that design by failing as soon as a trial step lands there.

I want one shared helper, `DivideByCapacity(numerator, capacity, &quotient)`, in place of the three copies. A positive capacity divides as before. At kEvalAccepted it sets 0 and returns false, so each caller keeps its own message and returns 2 as it does now. Otherwise it calls Report() and gives the quotient, or 0 where the quotient is not finite: a zero capacity gives an infinity, or NaN when the numerator is also 0. I could instead clamp the output to 0 everywhere and never fail. That hides a genuinely non-positive capacity at accepted points, though, and the step is meant to end where the capacity stops being positive. Reporting lets the integrator locate that point, and failing at the accepted point stops the run there. With the helper, the callers lose their own `*value = 0.0` and the division after the check.

There are several edge cases. A negative capacity gives a finite negative rate, which I pass through; that matches the "branches on the value" state of the clamp. A capacity held at zero by the clamp's zero branch gives 0, and the clamp's own status of 1 should still come back through the `std::max` chain. A zero mass gives 0 for the rate but leaves the diffusivity alone. In the check case, Report() records the discontinuity even when the clamp itself has nothing to report.

The test should cover three cases: a negative specific heat, a clamped one and a zero mass. Each runs under both the ordinary and the check flag, with the fixture reset every time and a first evaluation at the accepted temperature so the clamp branch is set. For each run it should check four things. The return status and values of thtempderiv_ and thalpha2ti_ must match the expected ones. salpha2ti_ must run without stopping and give the same diffusivity. No "must be greater than zero" text may appear. The status must become kDiscHard under the check flag and stay the flag under ordinary evaluation. Finally, switching to kEvalAccepted must make thtempderiv_ return 2 with rate 0 and the "Heat capacity (0.000000 J/K at T = " message.

I still need to look at how Report() behaves under the ordinary flag. The test expects the status to stay at that flag, so it probably records only in check mode. I also need to confirm that the earlier test, where a temperature rate needs a positive capacity at an accepted point, still passes unchanged.